When the profile window saves its columns to a .prn file, the 2θ column is written with only three decimals. That drops precision the pattern actually has, for example 38.6912 comes out as 38.691. The saved 2θ should keep six decimals so fine-step patterns survive a round trip. The intensity column stays as it is.

The column save in the profile window currently formats 2θ as 8:3, so a peak at 38.6912 is written as "  38.691". With patterns stepped at 0.01° and lines about 0.08° wide, three decimals is close to the step itself, and re-reading the file loses information. Related work on the other test suggests the app now derives settings such as the minimum width from the measured step, so precision in the saved positions matters more than before. I am widening 2θ to 11:6, which keeps the leading-space alignment style and gives "  38.691200". I leave intensity at 12:3, since its magnitude does not need more digits.

The test in savesWriteWhatTheWindowShows pins the exact bytes. It should expect both rows, "  38.691200      61.250" and "  44.970000     100.000", each with the \r\n line ending. The comment above it should be updated to name the new width. I still need to check whether any reader of .prn files assumes fixed columns; it probably parses by whitespace and would cope.